UISwitch drawing trusts whatever object is stored as its on-tint or thumb-tint color. It decides an object is a color with one check and then treats it as a UIColor without confirming that type. If the two ever disagree, rendering reads the object wrongly. Any non-UIColor tint should fall back to the default system color, and drawing should keep working.

Today `colorOr` asks `isColor(c)` and, if that is true, does a `static_cast<UIColor*>` and calls `resolved(style)`. Otherwise it resolves the named system color. The gap is that the guard and the cast are separate decisions. Whatever `isColor` accepts is assumed to be a real UIColor, and I have not confirmed that the two always agree. Asking the runtime directly with `rt::dynamicCast<UIColor>(c, UIColor::classObject())` makes the type check and the pointer we use the same thing. Anything that isn't a UIColor, nullptr included, takes the fallback. I leave `colorOrNull` alone. It only passes a Ref through and never dereferences it as a UIColor.

While I'm here, the off-state fill in `UISwitch::drawContent` calls `colorOr(nullptr, "secondarySystemFillColor", style)` only to reach the fallback. That reads oddly, so I call `UIColor::systemColor("secondarySystemFillColor")->resolved(style)` directly. Tests should check four things. An on switch with no tint, or with a non-UIColor object as `m_onTintColor`, fills with systemGreenColor. A real UIColor tint is honoured. The off track stays secondarySystemFillColor. The thumb follows the same rules with whiteColor as its fallback.